Turning a wide-character file path into the UTF-8 name that the system expects is buried inside the input file's Open. Other code that needs a file name from the same wide path has to copy that conversion or do without it. I want one shared conversion that every caller uses. It must behave exactly as Open does today: a character that no UTF-8 sequence can stand for makes the name unusable. The aim is that every part of the reader turns the same path into the same name.

Today CInputFile::Open rejects a null or empty path and then builds the narrow name one wide character at a time with AppendUtf8, a helper in an anonymous namespace. AppendUtf8 writes one byte for values below 0x80, two below 0x800, three below 0x10000, and four below 0x110000. It returns false for values from 0xD800 up to but not including 0xE000, and for anything at or above 0x110000. When it returns false, Open gives back ReadStatus::CannotOpen. Because the helper is file-local, no other code can reuse it.

I'll move the conversion into its own platform header as EncodeFileName, which takes the whole wide path and an output string and returns false when some character cannot be encoded. Open then calls it once and keeps its CannotOpen result. I'm moving the whole loop, not just the per-character helper, so that callers can't each write the walk slightly differently. The byte layout and the rejected ranges must not change. Open's own null and empty check stays in Open, so the shared function doesn't have to decide what an empty path means. Open passes in a fresh string, so it doesn't matter here whether EncodeFileName clears the output or appends to it. I'll still state which one it does for future callers. Once the helper is gone, I should check whether this file still needs any header that only AppendUtf8 used.

Tests should cover EncodeFileName directly. They should check plain ASCII and each of the two-, three- and four-byte forms at their boundaries. They should show that a value in the surrogate range and one past 0x10FFFF are rejected. They should also show that Open still returns CannotOpen for such a path.